The source tree's formatting has drifted from the project's formatter settings. Include blocks are out of order, trailing comments sit at inconsistent columns, and long calls and test assertions are wrapped in ways the formatter would not produce. Running the formatter therefore leaves a noisy diff across many files, including this test file. The tree should be brought back to clean formatter output with no change in behaviour, so that later changes show only real edits.

In this test file the problem_statistics include sits between initial_basis and run_context, which breaks alphabetical order within the block. One EXPECT_NE in the BasisCounts superbasic test is split across two lines even though it fits within the line limit. Two EXPECT_NE calls in ProblemStatistics.RowTypesAndCounts, the Rows and Columns checks, run past the limit when the trailing << text stays on the same line. Neighbouring files show the same pattern: trailing comments aligned to stale columns, and function signatures and throws wrapped differently from what the current column limit gives. I am treating this as a whole-tree formatting pass, not hand edits, so every file ends up matching the configured style.

None of this may change behaviour. Every expected string literal has to stay byte for byte the same, because the tests search printed output for exact spacing. The line breaks move only around the << text stream and the closing arguments. Reordering the includes is fine only if the headers do not depend on include order. They probably do not, but a build will confirm it. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should report no differences.